The manual-embedding and options-file code lives under the GUI application's tree and namespace, even though command-line tools like gw_take_in, fuzzers and tests use it without any GUI. Move this file-format code out into a codec layer that stands on its own, so tools stop depending on the app.

This tool, gw_take_in, reads a document into a gw::app::manual::TInsertFile. It builds embedded source with gw::tools::embedSource, then writes the result with gw::app::replaceFile. Both come from app/ headers, app/manual/insert_file.h and app/options_file/replace_file.h. So a build tool reaches into the application layer for what is really file-format and file-writing code. The fix is to move that code under codecs/: the manual code goes in gw::manual, and replaceFile goes in gw::codecs, in codecs/files/replace_file.h. One way would be to keep forwarding headers under app/, but that only hides the dependency. I'd rather repoint every user.

In this file the change is just the includes and the qualified names. The tool's behaviour stays the same. replaceFile still takes the output path and a byte span, and it still throws when the file cannot be created. The other users need the same update: the fuzzers, the CLI options code, the Qt control set, the test-data generator and the CLI options test. Any that use the old namespaces through using-directives must be updated too. The existing CLI and fuzz tests should still build and pass, which shows the move kept behaviour intact.